Refreshing the goods lists from food_info is slower than it needs to be on large tables. Every reload first copies the whole result into a separate row buffer. It then works out each goods code again by parsing it back out of the combined "code name unit" text. I want the reload to be cheaper, along the lines of the recent export speed-ups. The resulting lists and code index must stay exactly the same. A failed read must still leave the previous lists untouched, so the next call retries.

Right now `lists()` calls `sql::rows` on `sql::connection()`, which materialises every row into a `QVector<sql::Row>`. Only when no error comes back does it clear the three containers and walk the rows. For each one it calls `idname::code_of` on the formatted text to get the key for `index`. That means two passes over the data and a string parse per goods item, even though `food_id` is sitting in the table.

I plan to stream the rows instead, through `sql::read` with a per-row callback, and to select `food_id` as its own first column so the key comes straight from `q.value(0).toInt()`. Streaming changes how failure works. Under the old scheme nothing was touched until the whole result was in hand. A streamed read can fail after some rows have already arrived. So I fill a local `Lists` and `std::swap` it into the static only when `sql::read` reports success. On failure I keep the existing `look.forget()` path and return the old lists.

I still need to confirm a few things. `sql::read` must use the same default connection as the explicit `sql::connection()` did, and it must report mid-read errors through its return value. The integer from `food_id` must equal what `code_of` extracted, or lookups keyed by code will silently miss. Reserving with the previous size is only a guess, and the first call reserves nothing, which is fine. A test should pin down three things: the `withUnits`, `names` and code-to-row mapping in `index` after a reload; that a failed read leaves the earlier lists intact and forces a re-read on the next call; and that an empty table gives empty lists.